The mesh object's lists (frames, colours, texture coordinates, and each frame's nodes) are moving to the project's own growable list type. That type reports a failed allocation through its return value and never throws. The object-file reader catches an allocation exception that will no longer be raised, so a file too big for the available memory would go undetected. Reading and writing object files should keep working as it does now, and a load that runs out of memory must still clear the mesh and fail with "not enough memory for the object".

The writer, EncodeObjectFile, puts out the magic and version, then the counts of frames, colours and texture coordinates, all taken with std::ssize. It then writes the colour table and a U/V pair for each texU entry, using 0.0f where texV is shorter. Last come the frames: for each one, the node count, the offset and scale floats, and five bytes per node. The reader, DecodeObjectFile, seeks past the header and reserves the four mesh lists from the header counts. It fills them with push_back inside a try block. A std::bad_alloc takes it to the catch, which calls mesh.Clear(true), sets why and returns false.

The list type these members are becoming has Count, Add, Reserve, Empty and Clear. Reserve and Add return whether they succeeded, so nothing reaches the catch any more. The writer is easy to convert: every std::ssize becomes Count(), and the bytes written and their order stay the same. The reader is where the real change is. The out-of-memory case has to travel through return values and still end at the same cleanup and message.

I'll keep one flag, stored, and start it from all four top-level Reserve calls chained with &&. Every fill loop checks the flag in its condition, so once it is false the remaining work stops. For each frame, the flag is set from frame.nodes.Reserve(nodes), and adding the frame to mesh.frames is also folded into it. After the loops, a single test of stored leads to the same cleanup as before. I prefer this to checking every Add of a colour, coordinate or node. Those Adds run inside capacity that was just reserved, so they should not need to allocate. I still need to confirm that Add on a reserved list never reallocates, because I am relying on that. A flag also keeps the reader as one straight pass and avoids adding several early returns that each repeat the cleanup.

There are edge cases to check. The per-frame node count is read from the file body, not the header, so I need to see how Reserve handles zero, and in particular a negative count. Reserve(0) has to succeed, or an empty mesh or a frame with no nodes would wrongly fail. When a frame's node Reserve fails, the local POLY_FRAME is never added and goes out of scope, so the list type's destructor has to free whatever that frame holds. On failure, Clear(true) now walks the frames and releases raw, triangles and nodes before clearing the mesh lists, so a partly loaded mesh gives back all its memory. Once the try/catch is gone, the <new> include is no longer needed.

Other code has to move with this. MeshObject::Clear and Compress switch to Empty/Clear/Reserve/Count. ColourIndex returns -1 when Add fails, as well as when the table is full. The animation tests and the render benchmark build meshes with Add and check sizes with Count. Anything else that still calls vector members on these fields will fail to compile, which makes it easy to find.

A test should pin down the round trip. Build a mesh with several frames, encode it, load it, and check that the frame count and node data come back unchanged. The existing animated-square test, which expects five frames, already does this. It is also worth covering a texV shorter than texU, which should be written as zeros. The out-of-memory path is hard to reach in practice. If the list type lets a test force an allocation failure, the test should check that the mesh ends up empty and that why reads "not enough memory for the object".